Today velmora-cli only reaches a peer through an explicit HOST:PORT, and it cannot see who is on the local network. Users want to list the announced peers with --discover, and to connect by a peer's name with --connect NAME. A listener should announce itself, so that peers can be found without exchanging addresses by hand.

Right now main parses the command, builds a CliSession straight from command.options and runs it. Nothing happens before or around the session, so a name given to --connect has no way to become an address, and a listener never shows up on the network. I want main to own a discovery helper that sits next to the session. With --discover it lists peers and returns that status without ever building a session. With a peer name it resolves the name first and writes the host and port into the options. Any non-zero status from that lookup ends main early. Only after that is the session built, from the updated options, and the helper announces it. Because the lookup changes the options, main needs its own copy instead of the const command.options.

The announcer has to be withdrawn before the discovery client goes away, and the helper's destructor should handle that ordering. The parser also has to change so that --listen, --connect and --discover exclude each other, and it needs --name and --no-announce. Tests should run against a local Avahi daemon. They should check that a listener appears under --discover, that --connect NAME matches the name regardless of case and connects, that --timeout ends --discover with status 0, and that a missing daemon gives a clear "discovery unavailable" error.